When a scan or report is stopped with Ctrl+C or SIGTERM, the last line only says "Interrupted". It does not tell whether the output file or the findings database now holds the results. A stop that arrives while results are being stored should not leave one store updated and another not. The last line should say either that nothing was changed or which stores now hold the results.

Some outputs also slip past the check that an output is not also an input. This happens when the output is named through a link, or names a file that does not exist yet.

A link whose file does not exist yet should be followed, and the link itself kept. A reader that leaves early, as with `| head`, should not cost the database its scan.

The existing stop-signal test spawns corvane with standard error sent to an anonymous file. It watches the output folder with inotify, polling every 1000 ms and checking waitpid with WNOHANG, until the `.keep.html.tmp.` file appears. It then sends the signal and expects the last line to be exactly "Interrupted". That is all the program can say today, so a user cannot tell from the line what stands. On the comparison side, `file_identity` only stats the path and returns nothing when there is no file. Two outputs that name the same new file, for example `--db n.db --output n.db`, or a link to it, cannot be caught.

The fix on the program side is a held section for keeping results. Stops wait while every store is replaced, each store is recorded as it is kept, and the last line is built from that record. That gives either "Interrupted: nothing was changed" or "Interrupted after the results were kept in A and B". Outputs are prepared beside their target and only committed inside the section. For the input/output check, a path with no file yet is compared by where it would be made: links followed, folders made canonical. That is better than refusing all nonexistent paths, and better than comparing raw strings.

The tests need to send a signal at two kinds of moments. One is after a given line appears on standard error: the `  AWS-` progress line, while the scan is still running. The other is after a sequence of file creations in a folder: the output's temporary file, then `h.db-journal`, which means storing has begun. An anonymous file cannot be watched for a line, so I'll route standard error through a pipe. I'll poll that pipe and the inotify descriptor together with no timeout. The pipe closing when the program ends bounds the wait, so there is no sleep. I'll pull this into one helper that returns whether the signal was sent, the status (128 + n when killed by signal n), and the text. The existing report test then shrinks to a call, and its expected line becomes "Interrupted: nothing was changed". The terminal-based stop test in the scan end-to-end tests needs the same line update.

Races are the main edge case. The program may finish before the signal lands, so the journal and report tests accept status 0. A stop during a report may arrive before or after the commit. The test therefore checks what is consistent: whichever file is on disk must match the line. The earlier report pairs with "nothing was changed". A `%PDF` file pairs with "kept in" that path. Either way only one file is left in the folder. The journal case checks that the new scan.json differs from the earlier one. It also checks that `history list` counts 2 scans in h.db, probably the fixture's one plus this one, and that no journal or temporary file remains.

The early-reader test closes the read end of a pipe before the run. It runs with SIGPIPE both default and ignored, and expects status 128 + SIGPIPE, no error line, and one scan stored.

The refusal test should cover several cases. One is an output equal to the pricing snapshot named in the environment. Others are `--db` and `--output` both naming a new file, and the same via a link. Empty `--output` and empty `--db` paths should be refused as well. Each case should exit with 2, make no requests to the fake, and leave scratch untouched. The link test checks that links of links stay links and the file lands at their end. It also checks that a missing folder on the way, or a dangling link target in nowhere, is named in the error before anything is made.